Every benchmark builds its own optimization targets by hand: ISO at weight 1, plus the full set of components when asked. Each copy can drift from the others. The benchmarks should get their targets from one shared definition so they measure the same configurations.

Right now this benchmark sets up an OptimizationTargets with doISO and wtISO = 1 and measures it. It then copies that and calls bench::switchOnEveryComponent to get the full run. The other benchmark does nearly the same thing, but it also sets doIll and wtILL first. So the ISO baseline is written out twice, and only the "everything on" half is shared. I'm replacing the in-place switcher with bench::benchTargets(bool all). It returns ISO-only at weight 1, or, when all is true, every component at weight 1 with the tilt and sparkle settings it already had. Both measure calls here can then pass benchTargets(false) and benchTargets(true) inline, and the local variables go away.

Returning a value fits better than a mutator. With a mutator, each caller still has to build the ISO base first, and that is the duplication I want gone. The other benchmark still needs illumination on in its ISO-only case, so it adds doIll and wtILL on top of the returned targets. With all = true that only repeats settings already made. A quick check should confirm that the printed (a) and (b) figures use the same target settings as before: ISO only for (a), all five components for (b).